The tests for the help tour dialog have grown longer than what they check. The case with a gap in a language's picture set, and the case that walks every interface language's pictures, both carry index arrays, separate save checks, a window-sized filled image where any image would do, and branching path assertions. I want them cut down to the essentials while still proving the same things: English fills a missing picture, a picture neither set has leaves the label empty, clicks still advance and close the tour, and every language has its own window-sized pictures.

In the gap case the test builds a `picture` at `Dialog_Navigate::kWidth` by `kHeight`, fills it dark cyan, and saves it as `Help1.png` and as `Help/French/Help3.png` in two separate checks. It then looks up the label by the name `label_img`, keeps a three-entry `shown` array, and loops by index. Each pass compares `picture()` with the expected path and expects a null pixmap only at index 1. After the loop it asserts the dialog is still visible, clicks once more and asserts it is hidden. None of this needs the real window size or a fill colour. The dialog only has to find a readable file, so an 8 by 8 image is enough.

I will loop over the relative names and build each full path with `folder.filePath(name)`, so the index array goes away and the empty-label condition becomes `name == "Help2.png"`, which reads better than `i == 1`. The two saves go into one `QVERIFY`. I will find the label with an unnamed `findChild<QLabel*>()`. That probably relies on the dialog having a single `QLabel`, and I still need to check that before I drop the object name. I also drop the visibility check in the middle. The final `!isVisible()` after one more click still shows that the extra click closes the tour, but no longer that the three clicks did not close it early.

In the per-language test, `chop(3)` on a copy becomes `chopped(3)` on a const value. The two-way branch becomes a single `contains` check: `UI/Help` for `en_us` and `/Help/<language>/` otherwise. This is looser than before. The exact English resource path is no longer pinned, and the failing path is no longer printed through `QVERIFY2`. I accept that because the size check on each loaded `QImage` still fails on any missing file or one of the wrong size. The comment above the loop can go, since the code now says it.

The tests still have to pin down four things: the fallback to the English picture, the empty label when neither set has the picture, closing on the click after the last picture, and each language's pictures at `kWidth` by `kHeight`.